The window's display choice is forgotten between sessions. A user can pick "PAL TV" from the Display submenu to see and plan the picture as a PAL TV shows it, but the window does not remember this the way it remembers method, frames, flicker limit and fit. The choice should be stored and restored on the next start. A missing or unrecognised stored value should fall back to the plain display.

The window settings code already persists the palette file, method, frame count, flicker limit, picture fit and tone values under their own keys. In load() it validates each one before accepting it: the flicker value must parse and fall in kFlickerRange, and an unreadable palette file keeps the stored palette. ConversionSettings now carries a display index, but nothing saves it, so the choice reverts to plain on restart. I'll add a "display" key. On save I write the display's name from the display table rather than its index, so the stored text stays readable and does not depend on table order. Storing the menu text would also work, but it is translated, so the name is the stable choice.

On load I look the stored string up with DisplayTable::find and clamp the result with std::max against 0. This assumes find returns a negative value for an unknown or empty name and that entry 0 is the plain display. Both assumptions should be checked in the table. With them, an absent key, a garbled key or a key from a future build all land on plain. A window test should pick "PAL TV" and then reopen a fresh window. It should confirm the choice persists, that the figure line names it, and that the output bytes match a picture planned with the best method for PAL. Switching back to "Plain display" should return to the plain view.